The folder tree section still reads the program-wide settings record and the global mapped-drive value directly. That makes it impossible to run it against a settings object other than the single global one, for example from a test or a second window. It also means that whether SmallPics folders count as excluded is decided somewhere the tree cannot see. I want every setting the tree uses to come from its host window: play options, video program, favourites and recent folders, MyShow visibility, subfolder inclusion, and the small-pictures exclusion. The caption's mapped drive should come from the host's environment in the same way.

Right now the folder tree section reaches into the global `Settings` record from many places. `PlayOptionsFromSettings` takes no argument and reads the picture-type flags from the global, and `hooks.playOptions` is a captureless lambda that just calls it. `hooks.videoProgram` is also captureless and returns `Settings.VideoPrograms[0]`. `hooks.listEntryWalked` writes a walked path back into `Settings.Favorites` or `Settings.RecentFolders`. `loadPictureFromTree` checks `Settings.MyShowHidden`. `UpdateFolderCaption` reads `Settings.IncludeSubfolders` and a bare global `MappedDrive`. `AddSubfoldersToList` reads `Settings.IncludeSystemFolders`. None of this goes through `m_host`, even though the section already asks the host for `Paths()` and `start()`.

The cause is that the settings used to live in one process-wide record pulled in through the settings-record header. The host now owns a settings store, reachable as `m_host->settings().Settings`, and other controllers are switching to it. The auto-show code now receives the record as a parameter, and the picture-info and external-programs controllers read it from the host. This section has to follow, or it will keep reading a global that no longer reflects what the host holds.

I will fetch the record from the host at the moment each value is needed rather than keeping a reference when the section is wired. The hooks live as long as the tree does, and reading through `m_host` each time keeps them correct if the store's contents are reloaded. For the same reason the hook lambdas have to capture `this`. `PlayOptionsFromSettings` becomes a function of a `const TSettingsRecord&`, so it stays a pure mapping from settings to options and the hook supplies the host's record. `listEntryWalked` mutates the lists, so it needs a non-const reference. Everywhere else a const view is enough. The caption's mapped drive moves to `m_host->Environment().MappedDrive`, matching how the other controllers now reach environment data.

The subtler part is the free `::IsFolderExcluded`. It probably consulted the global `ExcludeSmallPics` internally, and once the global goes away it cannot do that. So the flag becomes an explicit argument, converted with `FlagOn`. In `AddSubfoldersToList` the exclusion predicate runs once per folder during the walk. I will read the flag once before the walk and capture it by value. That avoids going back to the host for every folder and guarantees one consistent answer for the whole walk, even if settings change mid-walk. The member `IsFolderExcluded` reads it once per call.

Other things have to change with this. Every caller of `::IsFolderExcluded` across the project must pass the new flag, and those still need a look. The include moves to the settings-store header. Any remaining users of the global `MappedDrive` or `Settings` elsewhere should be checked so the global can eventually go. The related controllers are already being moved over in the same step.

A test should build a host with its own settings and confirm several behaviours. Setting `ExcludeSmallPics` on or off changes the member `IsFolderExcluded` result for a SmallPics folder. `MyShowHidden == 1` sends a plain click to the full view. The caption reflects `IncludeSubfolders` and the host environment's mapped drive. A walked favourite or recent entry is written into the host's record rather than a global. The play options should also follow the host's picture-type flags.